When the shared results file cannot be written, a PC keeps the record on its own disk and the finish screen says it was kept. But the home folder can itself be full, over quota, or fail while flushing. In that case the student must not be told the record was kept. The records this PC already holds must stay whole, and once the disk takes writes again they must go out once each. The finish screen should then say plainly that the result was not saved, while still showing the time.

Today `recordAttempt` calls `file.append` and copies `recordNumber` and `keptPending` from the outcome with nothing around the call. If keeping the record locally fails and that comes back as a `DataError`, the error escapes the whole attempt. If the failure is missed instead, the flags claim the record was kept. The local keeping code probably also writes straight onto the end of the pending records. If that write stops partway, or its flush fails, a torn tail could be left behind that damages the records kept before and upsets the next delivery.

I want a failed keep to surface as a `DataError`. The pending records must stay exactly as they were before the failed attempt, whether the fault hits at the first byte, in the middle of the new record, or only at flush. I still need to check how the pending file is written, and I will probably have to undo a partial write or write it in a way that leaves the old contents whole. Throwing fits better than a quiet status, because the kept-without-a-place case already throws. Then `recordAttempt` catches the error, sets `notSaved`, carries the message in `why`, and leaves `keptPending` false. The finish screen shows the not-saved line, and a screen test covers a full home folder.

The test scripts three `NotFound` writes to the share so records 30 and 31 are kept. It then appends 32 under a scoped `sharedfile::FailingDevice` and expects a throw, with pending still holding exactly 30 and 31. It runs once for each fault: `ENOSPC` at offset 0, `EDQUOT` at `2 * 44 + 20`, and `EIO` on flush. After the fault is lifted, appending 33 must report `delivered` of 2 and the share must hold 30, 31 and 33 once each. Nothing may be left pending.